The xlsx export colours every group caption row and group total with a fixed beige fill. The grid the user sees may show its group rows in a different colour, or in none, so exported workbooks do not match the screen. The fill should come from whoever requests the export. With no fill given, the captions stay bold and unfilled. The report screens should pass their grid's group colour. Separately, the writer's failures all arrive as plain runtime errors with a Romanian message built inside the writer. Callers need to tell the kinds of failure apart and word the text themselves.

Right now the writer has a constant, groupColour, set to 0xF1EFE2. Both the group caption format in addFormats and the per-column group total formats call format_set_bg_color with it unconditionally. Nothing outside can change that colour. The report grids already have a style sheet that gives the Group element a background, so the colour the user sees lives on the view side, and the writer cannot see it. I'll add an optional fill to the snapshot. The writer applies the fill only when it is set. The report export reads the background from the grid's style sheet, masks it to 24-bit RGB, and sets it on the snapshot before writing. Putting the fill in the snapshot is better than giving the writer a dependency on the grid view. It also keeps the colourless case honest: no fill means no solid fill in the styles at all, not a default fill.

Error handling has the same split. Every failure is currently a std::runtime_error. The too-many-rows refusal carries a finished Romanian sentence with the count and the 1048576 limit, so wording that belongs to the UI is baked into the writer. I'll throw a typed XlsxError instead. It carries a kind (TooManyRows, TooManyColumns, Library), the count and the limit. Library failures keep lxw_strerror's text as what(). The report layer gets a function, workbookFailureReason, that turns the kind back into the Romanian sentence. For Library it passes the library text through unchanged. writeWorkbook needs a catch for XlsxError ahead of the generic std::exception catch so that this wording is used. Every spot that threw runtime_error from lxw_strerror goes through one helper.

The existing writer tests that caught runtime_error and compared the message text have to move to XlsxError. For the row overflow they should check the kind, plus count 1048577 and limit 1048576. For the missing folder they should check kind Library with the lxw_strerror text. The wording itself moves into a data-driven report test covering all three kinds.

For the fill, a grouped snapshot written without a fill should have no "patternType=\"solid\"" in styles.xml. With groupFill set to 0x123456 the file should contain fgColor FF123456. On the report side, grouping the grid before exporting should give the sheet's F1EFE2 fill. That shows the colour now comes from the style sheet and not from the writer.